On Windows, `brx update` on a Scoop install can claim success without updating anything. Scoop refuses to update a brx that is still running, and `brx update` is itself that running brx. Scoop prints its "still running… skip updating" message and exits 0, so the update goes through as if it worked, and any check afterwards reads the old version as the latest. This case should fail as a subprocess error, like a failing package manager does. The error should tell the person to run `scoop update brx` in a terminal and should quote Scoop's own words.

Right now `run_update` treats the package manager's exit code as the only sign of failure. After the check for a run we ended ourselves, it fails only when `exit_code` is non-zero. Scoop breaks that rule. When an instance of brx is running it prints an ERROR line saying the instances of "brx" are still running, then "Running process detected, skip updating.", and exits 0. Because `brx update` is the running brx, every Scoop update from inside brx reaches this path and is reported as a success.

I'll add a Scoop-only check before the exit-code test. It turns both captured streams into text with `platform::output_text`, looks for Scoop's refusal among their last lines, and returns `UpgradeFailed`. The message says that `scoop update brx` did not update, explains why, tells the person to run the command in a terminal, and ends with the refusal text trimmed by `tail_excerpt` to 2,000 bytes. I keep this off the exit-code path because the exit code is 0 and the output is the only evidence. It applies only to the Scoop channel so that other package managers' output is never read this way. Scoop writes the ERROR line to stdout and the last line to stderr, so the search has to cover both streams. The `keep_bytes` comment in `RunLimits` should also say that callers now look for the refusal among the last lines. Its 64 KiB still looks like enough room.

The test joins the failing-package-manager table as a fake `scoop.cmd`. It echoes the "Updating 'brx'" line and the ERROR line to stdout, writes the skip line to stderr, and exits with `exit /b 0`. The test pins the full error line: the explanation, then both refusal lines joined by a space. The "Updating" line must not appear. I'll also update the comment above the test to describe this case.